The link to the synthesizer currently sends nothing. Parameter changes, volume, notes, pitch and mod wheel, dump requests, program selection and the latency delays are all silently dropped, and the latency lookup always reports zero. The outgoing side should actually drive the device. Parameters should go out as NRPN on the configured channel without repeating bytes the synthesizer already has. Volume should go out as CC 7. Out-of-range notes, banks and programs should be ignored. The latency settings should persist in the settings block and be restored at startup. Without this, the editor cannot control the hardware.

Every outgoing member of MidiCntrState is an empty body. That covers sendParameter and its latency and immediate variants, sendVolume, sendNrpn, the note and wheel senders, sendDeviceRequest, requestGlobalParameters, selectProgram, sendClockBlock, and the store and restore of latency settings. latencyDelay returns 0 no matter what is configured. The input side decodes what the synthesizer sends, but nothing the user changes reaches the device. So I need to fill in each of these against the port object and the settings block.

The main design question is NRPN traffic. Sending all four controllers (99, 98, 6, 38) on every change is correct but quadruples the bandwidth during knob sweeps. I'll keep running state instead: the last parameter index, the last delay, and the last data MSB and LSB. A repeat of the same parameter sends only the data bytes that changed, and an identical value sends nothing. Tracking the parameter alone is not enough. A block scheduled at a different delay can overtake or be overtaken by an earlier one, so the synthesizer's selected number is uncertain. Any change of delay must therefore resend the number. The shared buffer and the running state are guarded by one lock so that concurrent senders cannot interleave.

Some traffic has to interact with that state deliberately. Volume is special-cased inside sendParameter and goes out as CC 7, which leaves the selected NRPN untouched, so the running state stays valid. A raw sendNrpn selects an arbitrary number, so it clears lastNrpnParameter to -1 and the next parameter send is a full one. A delay of 1 ms or more goes through sendBlockAtTime; otherwise the block goes out immediately. The latency variant looks up the delay for the current sample-rate code.

Several edge cases need care. The channel becomes a status nibble as channel minus one, clamped to 0..15. Notes outside 0..127 or channels outside 0..16 are dropped, and a velocity of 0x80 or more after masking is capped at 0x7F. Dump requests mask bank and program to seven bits so that a data byte cannot end the SysEx message early. Only kinds 5, 6 and 14 are accepted. selectProgram rejects anything outside the bank count and programs per bank, so a bad selection loads, notifies and sends nothing. Otherwise it copies the stored program into the edit buffer under deviceLock and, when asked, sends CC 32 followed by a program change. latencyDelay returns 0 for an out-of-range code.

Storing latency settings swaps a copy into latencyDelays under deviceLock, so the old array is freed after the lock is released. It then writes a marker, six delays at a 4-byte stride, the preset, and a seventh delay into the settings block, and a missing entry reads as 0. Restore writes defaults when the marker is absent and then rebuilds the array. The header probably still needs the running-state atomics, the send lock and buffer, and the nrpnTable declared. I also need to check that the port class provides sendBlockAtTime, sendBlockNow, sendSysEx, sendPitchBend, sendControlChange and sendProgramChange.

The tests should run against the in-memory ports and read sentMessages. They should pin down these behaviours. A first send emits all four controllers, and a repeat emits only the changed data bytes. A change of delay resends the full set. Volume leaves the running state alone, and a raw sendNrpn forces the next send to be full. Out-of-range notes and selections send nothing. The request SysEx bytes should match exactly. Finally, latency settings should survive a store and restore round trip, including the default case when no marker is present.